The FFT kernel sets cover radices 2 to 5 and 9 only, so any radix-8 stage in a plan falls back to the slower generic passes. Radix 8 should be handled by the fast kernels on every instruction set (portable, AVX2, AVX-512), like the other supported radices.

Right now fft_kernel_radix accepts p <= 5 or p == 9, and every kernel table leaves slot 8 null. A plan that factors out an eight therefore hands that stage to the generic passes, even though an eight is just two fours plus a twiddle by W_8^k. I am adding a radix-8 butterfly to the shared template. It runs butterfly<T,4> on the even and the odd inputs and rotates the odd outputs by sqrt(1/2)·(1−i), by −i and by −sqrt(1/2)·(1+i). That reuses existing code and works for every vector type T, so I write no per-ISA arithmetic. AVX2 also needs a store_pairs<8> to interleave its pairs of values. The AVX-512 table fills slot 8 with pass<8> and borrows avx2->head[8], the same way it borrows the other heads. The portable table gets portable_pass<8>.

fft_kernel_radix and its comment have to change along with the tables. Otherwise an eight never reaches the new slot, or a null entry gets called. The array size of 10 already has room for index 8. Tests should compare transforms against a reference DFT at lengths that put an eight in the plan: pure powers of eight, and mixed sizes with eight next to threes, fives and nines. They should run on each kernel set, covering both the first pass (head) and later passes, and check round-trip accuracy.